Two places in the lock-clearing code each take a leftover lock away only if its bytes are unchanged, and each judges it afresh when it turns out to have been rewritten. One place is the judging of a lock that names its process. The other is the wait on an empty lock in ClearLockOfEndedProgram. The two copies have already drifted apart in their comments and small details, so a fix to one can easily miss the other. The wanted outcome is a single shared behaviour for removing a judged lock and re-judging a changed one, used by both callers. What each caller does today must not change.

Today JudgeNamedLock, once it decides a lock is left over, calls RemoveLockIfUnchanged with a comparison against the bytes it read. If the removal is anything but Changed, it returns Removed(removal). If it is Changed, it reads the lines of what was found and calls JudgeNamedLock again with fd -1. ClearLockOfEndedProgram does nearly the same thing once an empty lock has stayed empty for LockWrittenWithinMs. It copies the bytes into `judged`, removes the lock if unchanged, returns Removed on anything but Changed, and otherwise re-judges the found lines. It returns that judgement only when there is one. If there is none, it resets `empty`, bumps `rejudged`, and keeps looking.

Their contracts already line up. Each returns a FoundLock when the matter is settled and falls through otherwise. JudgeNamedLock returns the optional as is, and the waiting loop continues when it is empty. So I can pull the remove-and-rejudge steps into one function, RemoveAsJudged, taking the path, the judged bytes and the other computer, and returning std::optional<FoundLock>. Its comment covers both reasons a lock may differ: it was written anew, or a share showed its lines late.

RemoveAsJudged and JudgeNamedLock call each other, so RemoveAsJudged needs a declaration before JudgeNamedLock. Passing `bytes` by const reference into the lambda means the separate `judged` copy in the loop can go. `bytes` is not touched between that call and the loop's reset, so this is probably fine, but I will check that it is not reassigned while the removal runs. When ReadLockLines fails on the found bytes, both callers still get nothing back. JudgeNamedLock passes that along, and the loop rejudges.

Tests should cover each caller on its own. An unchanged leftover lock should be removed with the same result as before. A lock rewritten between the read and the removal should be judged by its new contents. In the empty-lock wait, a lock whose lines show up late should be judged from those lines. A lock that is still unreadable should make the wait continue rather than return.